The console can run scripted steps such as drag, terrain and clipboard, but it cannot change a single field of an object or of the level the way the inspector windows do. Scripts and tests need console steps "set ID FIELD VALUE..." and "level FIELD VALUE..." that behave exactly like an inspector edit, reporting an error when something is wrong.

Each step in the console is an entry in kSteps with a name, a handler taking Console& and StepLine&, and a usage string. Handlers pull their words with line.words.take() up to line.count and report failures through stepError(line, message, code). The inspector's field editing lives in tools/cmd_inspector.cpp, so I want shared entry points, runSetStep and runLevelStep, declared in a tools/inspector_steps.h header. Each takes the words as a vector of strings plus an error string pointer and returns a nonzero code on failure. The console side then only collects the words and turns a nonzero code into stepError with that text. Both steps have the same shape, so one template parameterised on the runner function saves writing two near-identical wrappers. The inspector path probably needs the resolved editor selection, so the file-local selected() helper becomes a shared resolvedSelection(), which the move functions call instead.

Edge cases are mostly the runner's job: too few words, an unknown ID, an unknown field name, or a value that does not parse should each come back as an error with a message, not a silent no-op. Tests should pin down that a set step changes the named field exactly as the inspector would, that level changes a level field, and that bad input returns a nonzero code with readable text.